The web page wants to show each channel's latest picture and a short history of its frame rate, bit rate and state. Today every answer is sent "no-store". The browser therefore has to fetch every thumbnail in full on every poll, even when the picture has not changed. Thumbnails should be revalidated and answered 304 when unchanged. Every other answer should stay "no-store".

At present, add_security_headers strips any Cache-Control an answer carries and replaces it with "no-store". WebRequest also does not record the client's If-None-Match header. Together these mean a thumbnail can never be reused by the browser, and a conditional request cannot even be recognised. I add an if_none_match field to WebRequest, filled from the request headers. I also add one shared constant, kRevalidatedPrivately ("private, no-cache"). The thumbnail answer sets it, and the gate keeps it only when it matches exactly. Any other value is still replaced by "no-store". I prefer this to letting each handler pick its own caching: every answer stays "no-store" unless it chooses this one policy.

The tag comparison needs care. It must handle "*", comma-separated lists, whitespace and "W/" prefixes, and an empty tag must match only "*". The path parser should reject leading zeros and more than three digits. The request log should also skip the polled thumbnail and history paths. Tests should cover a thumbnail that keeps its Cache-Control while every other answer is forced to "no-store". They should also check that a 304 comes back for a matching tag and for a weak tag.